The main window's device grid is a plain table. It only lists the loaded devices and stays cut off from the rest of the window. Clicking cells, choosing curve colours, reading a device label, picking a range from a row's interval, and keeping the channel panels and range selectors in step with the current device do not work the way the old program did. After "Сброс" or a start-up restore, the grid and its panels also fall out of step with the workspace. The grid should show the workspace's devices and behave like the original grid, and every command that changes the devices should leave the grid, the current row and the panels consistent.

Today the main window creates a plain QTableWidget for "StringGrid1", and the form fills it with SetUpGrid and AddGridRow. The form has a local GridColumnIndex enum, whose only visible use is in ShowRestoredDevices. That function hides the progress bar and, when the workspace has devices, calls setCurrentCell(0, ColumnFileName). The grid itself knows nothing about the workspace, so any drawing or click handling beyond plain cells would have to live in the form. Button6Click resets the workspace, clears the eight range combo boxes inline and rebuilds the grid, but nothing refreshes the channel panels or the current device afterwards.

I want a grid widget of its own, DeviceGrid, that is given a pointer to the workspace and paints and reacts from it. I want this rather than more QTableWidget item juggling in the form. The layout factory already builds controls by kind, so its Grid case can construct a DeviceGrid, and the form looks it up with Control<DeviceGrid>. After SetUpGrid the grid needs to capture its images, so TakeImages follows every SetUpGrid call: in FormShow and in Button6Click. The form keeps the command logic and connects the grid's signals in one place, ConnectDeviceTable, which is called at the end of CreateControls. From there come the mouse-down and mouse-up handlers, the interval-to-range prompt, the colour choice and the label display that the header now declares.

The header now holds the Control template inline. It drops the Q_ASSERT; every name passed is one the layout creates. The range selectors get a helper, ClearRangeSelectors, so Button6Click stops listing ComboBox1 through ComboBox8 by hand, and other commands can share the same order through RangeSelectors. The restore path merges into ShowDevicesFromRowOne. The header comment for it says it handles the range selectors, sets the current cell to (1, 1) and sets the value mode. I need to check that its row indexing matches the grid's header row, because the old code used row 0. Loading files will go through the new LoadDevice, which reports already-loaded, full-workspace and wrong-format cases. ShowDevicesFromRowOne then serves both restore and Button1Click.

Button6Click must end with RefreshGrid. It is the single "repaint the grid" entry point that brings the export selection, current device and channel panels up to date. RefreshGrid can be re-entered from check-box or selector signals it triggers itself, so the refreshing_ and refreshAgain_ flags are there to collapse nested calls into one more pass. fillingRange_ keeps FillRangeSelectors from firing range-change handlers while it fills. Edge cases include an empty workspace after reset, where the panels must go blank rather than read a missing device, and a panel scan failure that is reported once, which is why panelFailure_ is kept.

Tests should pin down a few things. After reset the workspace is empty, all eight selectors are cleared, both group boxes are hidden and check boxes 3 and 4 are checked. After a restore with devices the current cell lands on the first device row, and with none the progress bar is still hidden. Loading a path twice yields AlreadyLoaded and adds no row. A non-logger file yields the "Неверный формат файла - " message with the path.